Stowline can run backup jobs, show their status and print help from the command line, but it cannot read a backup back without the GUI. On a headless machine there is then no way to restore files or to check that the newest backups are readable. Add command-line restore and verify switches that exit with a meaningful status, and list them in the command-line help.

Today DirectExecute handles "/?" first, then "/RUN" jobs, unknown switches, "/STATUS" (after the jobs, and ending the program) and "/EXIT". CommandLineHelpText joins five lines with CR LF, the last being the /STATUS line. Restoring and verifying belong to a separate headless module that parses its own arguments and returns an exit status. DirectExecute only has to notice "/RESTORE" or "/VERIFY" and hand over the line split by SplitCommandLine (32 arguments, as the callers use) before "/RUN" is looked at. It stores the result in iExitStatus and returns true, so the program ends there and no jobs run. I check these ahead of /RUN on purpose: if both appear, the restore's parser treats /RUN as a switch and falls through to usage rather than quietly running a backup. "/?" stays first, and the help text gains two lines after the /STATUS line.

There is an edge case. Contains is a plain substring check, so a path that holds "/RESTORE" or "/VERIFY" would send the line here. The module's own parser then rejects anything it does not understand and shows usage, which I accept. The header comment for DirectExecute and CommandLineHelpText needs updating. Tests should pin down that a restore puts files back with their bytes and times, both in place and into a chosen folder. They should also cover a missing job file, which gives the failure exit, and a bad switch, which gives the usage exit.